When a band's BeforePrint prints another report, the inner main run moves the data pipelines the outer run is reading, and the details linked to them. When it finishes, the outer report carries on from the wrong records. The outer run should resume exactly where it stood, or fail with a clear error naming the pipeline.

Today Generate drops any request that arrives while this engine is already printing. It then sets printing and starts making at the moment, and it only puts back its own caller's bookmarks. A different main engine started from one of another run's events shares pipelines with that outer run, or reads details whose masters the outer run reads. Nothing records where those pipelines stood, so the outer run's cursors end up wherever the inner run left them. I want a per-thread stack of the main runs making pages. On entry, a run saves a bookmark and the traversal state of every pipeline the runs already on the stack read. On leaving, it restores them after its own caller state has gone back. The restore goes in a TFinally declared before StopMaking so it runs last. Child engines are excluded because their parent already handles their pipelines.

Order matters when restoring. The detail lists go first, because a master's skipping of empty records reads them as it moves. Then the records go back, masters before details, since a linked detail jumps to its first record when its master moves. The traversal state is restored again afterwards for the counts and marks the moves changed. A pipeline freed in the meantime must not be touched. An inactive pipeline only gets its traversal state back, not its record. Every bookmark still has to be freed even if a restore throws EPrintError. A test should print a report from BeforePrint over a shared master-detail pair and check that the outer report's records and counts continue unchanged.